The advanced options window opens slowly. When it opens, and every time a setting changes, it redraws the text, watermark and border sample previews, even when their tabs are hidden. Most of the opening time goes into drawing samples nobody is looking at. I want each sample drawn only when its page is actually showing. A change made while a page is hidden should be reflected when that page next comes into view, matching the controls as they are at that moment. Opening on some other page should draw none of them.

Right now every handler that touches a text, watermark or border setting calls the matching draw routine directly: RefreshTextLayer, RefreshWatermarkLayer or RefreshBorderSample. That covers the font, the alignment buttons, the colour panels, the variable tokens, the position and opacity spins and the background and round checkboxes. LoadOptions draws all three samples again in its ScopeExit. Then FormShow draws the text and watermark a second time, and ShowOptions does it once more. None of these calls checks whether its page is visible. Opening the window therefore renders three samples, some of them twice, on tabs the user has not opened.

I want one entry point, SampleChanged(Page), for these handlers. It marks the page's sample as stale in a set, FStaleSamples. If the page is currently Showing(), it draws straight away. Each of TextPage, WatermarkPage and ShadowPage gets an OnShow handler that calls DrawStaleSample. That function draws only if the page is in the stale set, erasing it as it goes, and only when FReady is set and FLoading is not. Because the set is keyed by page, any number of changes made while a page is hidden add up to one draw when it shows. Draws skipped during loading stay pending, since the early return comes before the erase. I considered a per-page flag or a deferred timer. The set is simpler, and it matches the existing fact that each page owns exactly one sample. The three pages start out stale in BindLayers, so the first show of each draws.

Nearly all of this file's work is swapping direct draws for SampleChanged with the right page. Two spots need care. ChkApplyBorderClick used to draw only when the border was applied and the window was not loading. Both conditions now live elsewhere: the FLoading check is in DrawStaleSample, and the ChkApplyBorder->Checked() test sits beside the border draw there. So the click can call SampleChanged unconditionally, and the border page only renders when a border is applied. The watermark and background checkbox handlers keep their ShowAll and SetVisible visibility logic, so only the refresh changes. UseDefaultWatermark is called from the watermark checkbox handler and from other places, and it marks the watermark page too. A double mark is harmless because the set collapses it.

Outside this file, LoadOptions' ScopeExit should mark all three pages instead of drawing them. The explicit refreshes after LoadOptions in FormShow and ShowOptions should go. The text lambda in BindLayers, TextXChange, the position list clicks, the transparency edits and F1WChange all move to SampleChanged as well. The header needs <set>, the two new methods and the member. The comment on the Refresh* functions should note that they draw unconditionally, while the window itself draws only for the page that shows.

Edge cases. Some of the old text calls passed a Render flag, true or false, and everything now goes through the default. I need to check that RefreshTextLayer(bool) still behaves when that argument is omitted. If a page is already showing when LoadOptions finishes, SampleChanged sees Showing() and draws immediately, which is what we want. If FReady is false when OnShow fires, the page stays stale. It will then draw only on a later show or change, so it is probably worth checking how FReady is set relative to the first show.

The test should open the dialog on an unrelated page with text, a watermark and a frame configured. It should assert that ImgView1 and ImgView2 have only their base layer and that Img3 is narrower than the plain sample. It should then change TextX, WaterX and F1W while the pages are hidden and assert that nothing was drawn. Finally it should switch to each page in turn and assert that only that page's sample appears and that it reflects the new values: the text layer at least 30 across, the watermark layer at 40, and Img3 as wide as the plain sample plus twice the 20-pixel frame.